Sequences whose value is 0 or negative are not well covered. Migration should leave every destination sequence at exactly the source's value, including values at or below zero, and nothing confirms that today. The comparison ("proof") between source and destination must also hold each sequence to the source's exact value. A sequence at -5 in the source and 0 in the destination, or at 0 in the source and 3 in the destination, has to be reported as a difference. Otherwise a migration can look clean while its generators would hand out the wrong numbers afterwards.

The existing sequence test creates sequences in the source and destination, runs the migration steps and checks the destination against the source's values. It already covers a value past 32 bits (PEDIDO at 5000000000), a zeroed sequence (ZERADA) and sequences that a destination trigger or procedure depends on. It has nothing negative. The proof side, run through TMigracao::Comparar and read back from UltimaProva().OutrasDiferencas, has no sequence test at all in this file. My concern is that somewhere along the way a value of 0 or below may be treated as "unset" or left out of the comparison. I still need to read the comparison code to see exactly how it treats such values, but the tests should fix the contract whatever the cause.

I will extend the migration test first. I add a NEGATIVA sequence restarted at -7 to the source and assert up front that Sequencias reads it back as -7. That way a failure later points at the copy and not at the read. The rest of that test already compares every source sequence with the destination, so the negative one is included with no further assertions, and the progress checks based on origem.size() grow by themselves. I also update the comment above the test to say "also at 0 or below".

Next comes a separate test for the proof, because it runs through a different entry point. I build three cases. NEGATIVA is -5 in the source and left at its default in the destination. ZERADA is at its default in the source and 3 in the destination. NEGATIVA_IGUAL is -3 on both sides. The first two must be reported and the third must not. That third case matters: it shows the comparison is exact and does not simply flag every negative value. I am assuming the default after a plain create is 0, which the expected message for NEGATIVA ("DESTINO 0") and for ZERADA ("ORIGEM 0") relies on.

For the assertions, Comparar must return TResultadoComparacao::Diferentes. From OutrasDiferencas I keep only the lines that mention NEGATIVA or ZERADA. The filter on "NEGATIVA" also matches any line about NEGATIVA_IGUAL, so if that one were wrongly reported, the vector would have a third entry and the test would fail. I compare the filtered lines against exactly "Sequenciador NEGATIVA: ORIGEM -5, DESTINO 0." and "Sequenciador ZERADA: ORIGEM 0, DESTINO 3.". This pins down the wording, the sign and the order. If the comparison code words these lines differently, I will have to line the two up.

The test file needs Migracao.h for TMigracao. Other work in the same area changes how TMigracao opens its files (read-only for verification) and routes verification through a new path. Comparar should be unaffected, but I will check that it still closes both databases before the test ends. The test calls par.Desconectar() before comparing so the files are free.